The RSetup button on the main window does nothing useful. If the logged-in account lacks the remote-setup right it shows the no-right notice; otherwise it silently does nothing. Operators cannot view or change the recorder's configuration from this client, for example channel titles or account rights. The button should fetch the recorder's configuration and open the setup window on it. OK should send the edited configuration back, and Cancel should send nothing. Local setup must not open while a remote configuration exchange is in progress. The resend-configuration notification should work too.

Today the RemoteSetup case in onButton only checks whether there is a logged-in session whose status denies maySetup, and in that case shows kNoRight; with the right, nothing happens. LocalSetup opens unconditionally. The session seems to already have a setup exchange object that can request the record, report busy(), hand out receivedRecord(), take SendConfigUpdate or endWithoutUpdate, and announce arrival through a ConfigArrived window message. So the main window only needs to drive it.

I'm splitting this into two steps. onRemoteSetupButton checks shutdown, session and login, then the right, then calls RequestConfig, which does nothing while an exchange is already in progress. That way a second press never stacks requests. openSetupWindow runs when the record arrives. It bails if a window already exists. If there is no record, it ends the exchange without an update so busy() clears. Otherwise it copies the record into m_setupCopy. The SetupWindow edits that copy in place, so the copy must be owned here and must outlive the window. I build the SetupContext from the record version, channel count and the hello's sub-product numbers, and apply the RemoteSetup opacity. The window is window-modal and deletes on close, tracked by a QPointer. On finished, an Accepted result with a live session sends the copy back; anything else ends without update. Either way the copy is dropped, which assumes the update keeps its own bytes for a resend, and that still needs confirming. LocalSetup returns early while setup().busy(), so the two setups can't conflict.

Elsewhere I need the header members, the ConfigArrived and CloseWindow handling, the ResendConfiguration action, and closing the window during shutdown. A test should press RSetup against the simulator, check that a second press keeps the exchange busy without opening another window, edit a title and a right, press OK, and see the changes return to the live view.